Calls queued with CallAfter, such as the view describing its control for a screen reader after a repaint that a transfer's display asked for, run on the window's thread without the core lock. The transfer thread changes the library and the editor state between its sleeps, so these calls can race with it. Every queued call and queued event on the window's thread should run with the core lock held, as event handlers already do.

Today the app overrides CallEventHandler and takes the core lock there, so every bound event handler runs under it. A functor passed to CallAfter does not go through CallEventHandler: wx runs it straight from the pending queue. So a CallAfter on the view or on wxTheApp reads the library and editor state unlocked while a transfer's worker may be writing it. The single place all of these pass through on the window's thread is probably the app's ProcessPendingEvents, so I will override it in KRVApp and hold m_coreLock around the base call. The lock is recursive, so it is fine that CallEventHandler takes it again inside. Wrapping each CallAfter call site would be fragile and would miss any future ones.

The test has to prove that the lock is held, and a recursive lock cannot answer that from the thread that owns it. So the check spawns another thread that tries try_lock and counts the lock as held if that fails. First it asserts the lock is free outside every handler. Then it queues three things: a CallAfter on App().View(), a CallAfter on wxTheApp, and a wxThreadEvent queued on a plain wxEvtHandler. It pumps, requires that all three ran, and requires that each saw the lock held. The test needs std::map and std::thread.